The badge table's model and the filter proxy its window uses are not covered by the model tests, even though passages, texts and ports are. The badge table now feeds a PDF report that prints the rows exactly as they appear on screen, so the sorting and filtering behind that view need to be checked directly.

The checks should cover: places sorting by number rather than as text; a record the board cannot take explaining why, shown in red; an accent-insensitive name filter; the filter and sort order surviving when the list is read again; and the "État" column header.

The models test already has slots for each table: passages, texts and ports. Each runs the model, and often its proxy, under QAbstractItemModelTester and reads columns back through the `column` helper. The badge table is missing from that set. Its behaviour is only exercised through the window tests, which drive clicks and key presses and now read back a PDF through pdftotext. That is slow and indirect. If the report comes out in the wrong order or with the wrong rows, I want a test that points at the model rather than at the printing.

To feed the model, I write the rows the same way the program gets them: from a list file parsed by readList and turned into rows by badgeRows. A small `listRows` helper builds that file as the editor writes it. It has the "Liste crée le" header, CRLF line endings, cp1252 bytes for the names via toCp1252, and the fixed schedule keys for each record. I prefer this to hand-building BadgeRow values because it also checks that accented names survive the trip from file to display. That needs platform/text.h and the badges headers, plus QColor for the foreground check.

The test uses the same setup as the window: a BadgeTableFilter over the model, sorting on Qt::UserRole. That role probably carries a typed sort key, and it is what makes place 10 come after 3. I sort by place (column 4) and expect 1, 2, 3 and 10. The record numbered 12345 is shorter than the others, so the board probably refuses it. After the sort it sits in row 2, and its state column (column 6) must carry a non-empty reason in QColor(192, 0, 0). A valid row must return no ForegroundRole at all, not just a default colour.

Next comes the filter. Typing "employe 4" without an accent must match "Employé 4" and "Employé 40" and nothing else. The important edge case is a reset: when the list is read again with setRows, the proxy has to keep both its text and its sort column. Among the new rows, "Employé 41" has place 5 and "Employé 4" has place 9. So they come out in that order under the still-ascending place sort, while "Paul" stays hidden. Clearing the filter should then show all three rows. With QAbstractItemModelTester attached to both the model and the proxy, any wrong begin/end reset or layout signal during setRows fails the test on its own.

Finally, I pin the header text "État" for column 6, because the report reuses the shown headers. As in the other slots, the test ends by verifying that nothing failed along the way. I need to check that `column` accepts a proxy model as well as a plain one, and that BadgeTableFilter exposes setText.